When nobody reads the daemon's standard error, for example a pipe whose reader stopped, the log blocks in writes to stderr while it holds the log lock. Every thread that logs then stalls, so the shell and web servers stop answering. The console should behave like the other lossy sinks. Lines it cannot take now are dropped whole, counted, and reported in status and metrics as console loss. The loss should be recorded in the file and syslog right away. The console itself should hear of the loss once it takes lines again.

Today log_say writes with fputs and fflush on stderr, and the syslog code prints its errors with fprintf(stderr). All of this runs under the log lock. When the pipe behind stderr fills and nobody drains it, those calls block, and every logger waits on the lock. log_file_say_notice has a second problem. It clears the file sink's pending notice right after calling log_say, so a notice the console could not take is simply gone.

I'll send console text through log_console_say, which I take to be a non-blocking write that reports whether the text got through and counts the console's lines and loss. log_say will return that result. log_file_say_notice will clear the notice only when the say succeeded, so the notice waits for a later line. In the syslog code I'll replace the direct fprintf calls with a small printf-style helper that goes through the same path. It does not log through the log, so a failure cannot feed on itself. A cut text still ends with a newline.

The loss has to be reported somewhere. Writing it to the console is pointless while the console is blocked. Logging it from inside log_sink_loss_check is not possible either, because that runs under the lock and would re-enter dispatch. So log_sink_loss_check fills a caller buffer, console_loss, with the warning. After the lock is released, log_dispatch logs that warning at warn level with a flag that skips the console sink, so it reaches the file, syslog and the binary layer. The dispatch path checks this flag before drawing on the console. The header comment says the console hears of its loss once it takes lines again. The sink enum gets a console entry, and log2_sink_name gets "console".

A test should start hubd with stderr left unread and a log file set. It then drives many "call tlog" calls through the shell in batches; the shell must keep answering. Status log_console_lost should be above zero, and the Prometheus console lost count should be at least that value. The file should hold every log_crit2 line plus the warning "warning: log sink console lost ". After stderr is pumped again, one more call should bring that warning to stderr, and hubd should exit cleanly on SIGTERM.